When a step fails while sorting hand-ins into student folders, the report gives only the command text, so the user has to work out whose work was affected. Each failure should also read as a plain sentence that names the student, or the file when no student owns it. A folder left by an earlier download for a different student with the same name should not be reused for this student. The student count should not count the same folder twice. The work-folder scan should also be able to read information files without touching the disk, so that a preview run can use it.

Right now every failure in the sorter goes through `failures_.addFailedStep(command.text(), reason, output)`. That records what ran and why it failed, but not whose step it was. `runStep` and `moveStep` have no idea which student they work for, even though every caller does: the info-file move, the rubric copy, the leftover-file loop, unpacking, placing and parking archives. I'll give both helpers a `subject` parameter and pass the student's name at each call. For archives I'll add a small `nameOf(job)` that looks up `record_.students[job.student].name`, so the lookup isn't repeated everywhere. Failures then go to `addFailedCommand(command, subject, reason, output)`, which builds the readable sentence. The work-folder listing failure has no `Command` behind it, so it stays on `addFailedStep` and gets an explicit sentence naming the folder.

The folder choice has a gap. In `makeStudentFolder`, once the folder exists, its on-disk identity is claimed in `codeOfFolder_` for this student's code, and another code is refused. That only protects against clashes within this run. If an earlier download left "Ann Lee" holding a different Ann Lee's information files, the current Ann Lee takes that folder and her work is mixed in. The runner's result already separates a folder it created from one it found (`made.made`). So when the identity is newly inserted and the folder already existed, I'll list the folder and decide who it belongs to. If it holds only other students' information files, I'll drop the claim from `codeOfFolder_` and move on to the next candidate. Checking only the first claim keeps a second attempt by the same student from listing the folder again.

The check itself, `mayHoldWorkOf`, looks only at entries whose name matches the download form and is an info-file name. It answers yes as soon as one carries this code in position, and no only if at least one info file was seen and none matched. An empty folder, or one holding only the student's own files, stays usable. That choice matters: a folder with nothing that identifies it should not push the student out to the fallback name. If every candidate is refused, the existing unsorted-info-file report still applies.

The student count currently increases in the loop for every student whose folder was made. Several records can resolve to one folder, probably separate attempts under the same code, so that count is too high. I'll move the increment into `makeStudentFolder` and count each chosen folder once using a set of folder names.

To support a preview run, `scanWorkFolder` gets an optional reader. The header declares `InfoFileReader` with a default of empty, so existing callers keep reading from disk. To hand the reader the `DirectoryEntry`, I'll loop over the entries directly instead of over `scanInfoFileCandidates`. The filter becomes `.txt` files whose name doesn't contain "rubric". I should confirm that matches what the helper selected, so the scan's behaviour doesn't shift. I'll also rename the local result to `info`, since `read` is now the parameter.

Tests should check several things. A failed copy, removal or extraction should produce a sentence containing the student's name. A failed gradebook unpack should name the gradebook. An existing folder holding only another student's information files should be skipped in favour of the fallback. An empty existing folder, or one with the student's own information file, should still be used. Two records of one student should count as one. And a scan with an injected reader should never open the files.